The panel's context menu offers only plain audio as a switch. Two things are missing. The first is a narrow CW filter of about 500 Hz around the beat note that can replace FLT1/FLT2, takes effect at once, and stays on through later retunes. The second is a way to keep listening unattended: once every channel of a retune has ended, the receiver should retune itself at the start of the next minute. Both should be context-menu switches and off by default.

Today the panel builds one checkable context-menu action, plain_audio_. Its toggle forwards to the Receiver, and attach() copies the receiver's state into it. The 200 ms scan_timer_ drives scan_tick(), which returns early unless settings.scan is set and otherwise calls scan_step(). With scanning off, nothing runs periodically. That is why keep listening has no place to live yet.

I'll add two more actions beside plain audio, built the same way. Each gets an object name, "cw_filter" and "keep_listening", is checkable, has a toggled lambda guarded by rx_ being non-null, and is synced in attach() from rx.cw_filter() and rx.keep_listening(). For the minute-boundary retune I could start a second timer, but the existing 200 ms timer already ticks whenever the panel is on and no modal box is open. So I'll loosen scan_tick(): it still bails when rx_ is null or the panel is off, then calls scan_step() when scanning and the receiver's idle() otherwise. This means idle() never runs while scanning, which is fine because scanning retunes on its own. The check for an open modal box still pauses both.

The receiver owns the logic. idle() is a no-op unless keep listening is on. It resets its quiet minute while any channel still has a deadline. Once all channels are free, it records the current minute, and it calls dsp_freq() when a later minute arrives. dsp_freq() and the switch both reset that state. Tests should pin down that both actions exist in the menu with those names and start unchecked. They should check that the CW filter reaches the output immediately and survives a retune, and that keep listening toggles.